Refreshing balances for many accounts at once is slow. Only a fixed number of refreshes may run together, so the rest sit waiting until earlier ones finish on the network, even though the waiting is spent on remote servers and not on this machine. Simply lifting that cap is not acceptable either: each refresh start costs the main thread some work, and starting around a hundred in one go would freeze the window. The wanted outcome is that every requested refresh gets under way promptly, without holding back behind slow servers, while the window stays responsive throughout.

Today `StartRefresh` appends a position to `queued_` and calls `StartQueued`, which starts workers only while `running_ < maxRunning_`. Each worker's `Ended` signal lowers `running_` and calls `StartQueued` again. The pace of the whole batch is therefore tied to how fast remote servers answer, and that is the wrong thing to limit. What actually hurts the user is the synchronous cost of starting a refresh on the main thread. The task log was part of that cost, and I am changing it separately so that it only collects lines while hidden.

So I want to limit starts per turn of the event loop rather than concurrent workers. `StartPending` drains `pending_` until `startsThisTurn_` reaches `kStartsPerTurn`. After that pass, it schedules one zero-delay `QTimer::singleShot`, guarded by `turnScheduled_`, which resets the allowance and runs again. I also schedule the timer when starts were made but nothing is left waiting, so the counter is always reset on the next turn. Since nothing depends on `Ended` any more, I don't need the worker pointer from `StartBalanceRefresh`. A worker that ends at once because its prompt was cancelled still uses up one slot of the allowance, which does no harm. The header has to lose `running_`, `maxRunning_` and `queued_` and gain the new members and constant. I should check whether anything else reads the old ones.

The awkward case is the pass-phrase prompt, which runs a nested event loop inside a start. The `starting_` guard makes re-entrant calls return early, so new requests only wait in the list. If the timer fires during the prompt, it clears `turnScheduled_` and the counter, then returns because of the guard. When the interrupted pass finishes, it sees the flag cleared and schedules a new turn, so nothing is left stranded. Tests should check several things: a burst larger than the allowance starts exactly the allowance synchronously, the rest start after events are processed, with no dependence on workers ending; invalid positions are dropped; and positions without a visible row still get `BalanceFinished`.